In sequencer mode the Disk II card is ticked after every instruction even when it only counts cycles. That costs time for nothing. The card should drop off the bus tick list while idle and still keep the right disk time. Tests that read the card's cycle, such as the noise recorder's, must keep reporting correct values.

Right now the noise recorder in this test helper holds a const DiskIICard reference. It stamps motor events by reading the card's diskCycle field directly. That works only while the card is ticked after every instruction, which keeps diskCycle current. I'm changing the card so that, in sequencer mode with no motor-off countdown and a clock ratio of 1.0, it stops asking for ticks and follows the bus's cycle counter from an anchor. While it follows, the raw diskCycle field is stale, so readers have to go through diskClock(). That accessor probably folds the followed clock in, and it may need to catch up state, so it isn't const.

So the recorder takes a non-const DiskIICard& and calls card.diskClock() in motorChanged. Other tests that compare sequencerTick against 2 * diskCycle move to diskClock() for the same reason. A new test should check that motor-on and motor-off events carry the right cycles when the card moves onto and off the tick list, and that the motor still stops on its deadline.